Other code needs the bare paper of a page setup in hundredths of a millimetre: its size plus its margins, with no margins on borderless paper, and no title or frames. Today that conversion happens only inside the layout catalogue's build step, so anything else needing the blank sheet must rebuild the catalogue or copy the arithmetic. The unit conversion factor should also be available in one shared place.

Right now `LayoutCatalogue::build` stores the source and takes `m_unitScale` from its own static `unitScaleFor`. That function maps inch to 2540, centimetre to 1000 and everything else to 100. Inline, it then fills `m_base`: width and height are scaled and rounded with `roundHalfUp`, and the four margins are set only when `d.borderless` is false. Because this sits in the middle of `build`, no caller can get the blank paper for a `DataDock` without running the whole catalogue. The per-unit scale is a property of the settings, not of the catalogue, so I am moving it to `Settings::unitScaleFor` and dropping the catalogue's copy and its header declaration.

I am pulling the page arithmetic into a static `paperPage(const DataDock &)` that returns a fresh `Page`. `build` then sets `m_base` from it, and other callers can use the same code. The results must not change. A borderless setup keeps zero margins, rounding stays half-up after scaling, and `m_unitScale` keeps the same value, assuming `Settings::unitScaleFor` keeps the same mapping. I should check that. The separate `factor` in `build`, inch to 2540 and otherwise 100, stays as it is. Any other callers of `LayoutCatalogue::unitScaleFor` will need updating, and I still have to look for them. A test should check `paperPage` for each unit, with and without borderless, including rounding at exact halves, and confirm that `m_base` after `build` matches it.